The Linux desktop app has no shared dark panel fill and no shared green, red and orange accent or label text tones. Views end up hard-coding colours that drift from one another. A clickable view's opacity also can't be set directly, only faded through hover and press. The app should draw on one palette, and a view should be able to start at a given opacity without animating.

The UI header already gives a few colour helpers, such as bookCloth, white(opacity) and withOpacity. It has nothing for the translucent dark fill the panels sit on, and nothing for the accent and label tones that the desktop's dark theme uses. I'm adding panelBg, systemGreen, systemRed, systemOrange and three label colours. The labels are built on white at falling opacities, so they follow the same opacity scheme the header already uses and are not separate greys. Functions fit the existing helpers better than constants.

ClickableView only exposes opacity() and drives its effect through a fade. A view that needs to begin dimmed, or snap to a value, has no way to do that. setOpacity has to stop any running fade first, or a fade still in progress would overwrite the value. A later hover or press should still fade from whatever value was set. A test should set the opacity in the middle of a fade and check that it holds, then check that a hover starts its fade from that value.